When a compile fails, the error count the learner sees includes the compiler's closing lines, "There were N errors compiling module" and "Compilation aborted". Those lines only sum up the real errors, so the learner is told there are more problems to fix than there are. The count should cover only the errors that need mending, and it should still be at least one whenever the compile failed. A source whose path is longer than the compiler keeps is also rejected today. It should compile instead.

Today TCompileListing::add bumps errors for every Error-kind line. The compiler's closing summary lines are also listed as errors, so a single real mistake usually shows up as two or three errors. I still want those lines to appear in the listing, because the learner may read them. So I keep the errors field as the raw total and add a summaries field alongside it. I also add a diagnosticErrors() accessor that gives errors minus summaries, never less than one when errors is nonzero. The floor matters because a run can fail with only "Compilation aborted" and nothing else; reporting zero then would claim the compile succeeded. IsCompileSummaryLine gets declared here so callers and tests can classify a line directly.

The summary flag has to be carried through wherever listings merge. AppendListing therefore needs to add up summaries just like errors, warnings and hints, or merged listings will overcount errors. The places that display an error count probably need switching to diagnosticErrors(), and that still needs checking. std::max requires including <algorithm>.

Separately, UncompilablePathBody currently refuses any path over 255 bytes. That path is now compiled from its own folder by its file name instead, so I drop that case and rewrite the comment to point at InSourceFolder. Tests should pin down a few cases. Errors made up only of summaries still give one. Mixed runs subtract correctly. Appended listings carry summaries. A long path yields an empty body.